Downloads of 4 GiB or more are handled wrongly in the item settings code. The record's file size field is 32 bits, so a large file's size saturates and reads as 4 GiB - 1. This affects three things: a FileSize profile correction, the division count picked for the size, and a resumed item's byte count. A stopped large download that is resumed can go on as if it were smaller than it is. Sizes at and above 4 GiB should be read, corrected and carried across a stop and resume in full.

Today apply_file_size_value works in uint32_t and clamps to UINT32_MAX. on_header_received reads the size straight from record->disk.file_size with load_acquire and writes a corrected size back through slot.set_file_size. restore_saved_record adopts the saved record and measures item.last_bytes with bytes_done(*record, true, false). None of these can see a size past the 32-bit field. For a 5 GiB file, the profile correction, divisions_for_size, and the resumed speed baseline all use the saturated value. The slot has a WideSizes next to its record, which holds the whole 64-bit sizes, but this code never gets it.

My approach is to pass the slot's WideSizes pointer through. I add a `wide` parameter to apply_item_settings, restore_saved_record and on_header_received, and SlotTable passes binding_.wide(slot) into them. I considered widening the record fields instead. The engine owns ItemData's layout and other threads read those fields, so a side structure the slot already owns is the less invasive route. RecordSizes(*record, wide).file_size() gives one place that prefers the whole value, and set_file_size(value, wide) stores both halves.

apply_file_size_value becomes uint64_t, capped at kMaxFileSizeValue rather than UINT32_MAX. The addition needs care. size + n could overflow or pass the cap, so I first clamp size to kMax and then test n >= kMax - size before adding. Subtraction keeps its floor at 0, an absolute value passes through, and a value that fails to parse still returns the incoming size unchanged. Clamping the incoming size matters because a caller could hand in something above the cap.

On resume, the saved item carries saved_wide, whose value comes from the WideCopy that copy_back fills from keep_wide_sizes. If saved_wide is non-empty, set_wide_sizes must succeed, because without the whole sizes the saturated fields would read as 4 GiB - 1 and the resume would write a wrong range. When it fails, I undo it the same way as a failed copy: free_copies, zero the slot, and return 1. The record stays empty so dl_resume refuses it, and the item keeps saved and saved_wide for a later try. This also covers a null `wide`, which set_wide_sizes should probably reject. I need to check that. Only a successful resume resets saved_wide along with saved. Before that reset, last_bytes comes from bytes_done with the saved wide view, so the speed baseline is the real byte count.

Other code has to move as well. The header file's comments need to cover `wide`, the failure path, and the release stores of the whole value. SlotTable::copy_back now hands back its WideCopy through a reference parameter alongside the record it returns, so its callers probably need to keep that in saved_wide. live_divisions now checks sizes.has_ranges() rather than the raw 32-bit range arrays. The test fixture gets a WideSizes member passed into apply_item_settings.

Tests should cover several cases. apply_file_size_value needs a '+' near the cap, so it saturates at kMaxFileSizeValue and does not wrap, plus absolute and '-' values above 4 GiB. A 5 GiB header with a FileSize profile should end up with the whole corrected size in `wide`. A resume whose saved_wide holds 5 GiB should restore it and compute last_bytes from the whole value. A resume where set_wide_sizes fails should leave the record zeroed and the item's saved record and saved_wide intact.